The "daily-reward" sweep case is flaky. When the game is started some time after the save was made, it can first greet the player with a pop-up of coins earned meanwhile, and the expected "Collect" screen does not appear. The case should get past that greeting when it shows up and still check for "Collect", so it passes either way.

Right now the "daily-reward" entry in sweepGroups starts from Save::AtTheTitle. Its script taps play_button.png at step 3, waits for idle at step 5, and then expects "Collect". That works only if the daily reward is the first thing shown after play. If enough time has passed since the save, the game probably shows an offline-earnings pop-up first, and the check runs against the wrong screen.

I'll keep the same save and the same expected text, and extend the script. After the existing steps, step 7 does a conditional tap on "ok" and step 8 waits for idle again. Using tap-node-if instead of a plain tap matters: when no greeting appears, the script must not fail. I still need to check that the script runner supports tap-node-if with a node name like "ok". A test should pin down both paths, with and without the pop-up, and confirm each one ends on "Collect".